The lock tests cover a batch operation that holds the whole file, but not the case where opening a store has to repair a file that a purge left half done. Such a file can hold the same serial twice with one copy torn, a slot with serial 0, and a slot whose serial was never handed out. Opening it should take the whole-file lock once, repair the file under that single lock, keep the right record, leave the next-serial counter alone, and release every lock afterwards. This needs a test so a future change cannot quietly take extra locks or repair the file wrongly.

The current test, WholeFileHeldCoversRecordAndCountLocks, opens a second store on the fixture's file, resets the fault counters and runs purgeDeleted. It checks that exactly one lock was taken and that another handle can take the whole file afterwards. That covers the purge itself. It says nothing about the open that follows an interrupted purge, which is where repair happens and where record-by-record locking could creep back in. I want to replace it with a test aimed at that path. The purge's own single-lock behaviour probably still needs coverage somewhere, and I should check where before dropping it.

The test builds the file by hand. It closes the fixture's db first, because the file is being overwritten. It writes a header from databaseHeader with five records and a next serial of 4, then five records laid out with put32 and memcpy, which is why the file needs cstring. Those records are serial 1; serial 2 torn with text "to"; serial 0; serial 2 with "two"; and serial 9, which is past the next serial. The second store opens this through FaultFileAccess, so the lock count covers only the open and should be 1.

After the open the test checks several things. The store should have two records with serials 1 then 2. The second record's field 2 should be "two", not the torn copy. The file should be cut to 116 + 72 * 2 + 2 * kSmallLength bytes, which I read as the header, two field descriptors and two records. The 32-bit value at offset 20, which I take to be the next serial, should still be 4, because repair must not move it. Finally, another handle taking and releasing the whole-file lock shows that nothing is still held.